How the keyboard behaves in a window is decided separately by each front end. The web page keeps its own Tab-wrapping and Enter handling, and nothing shared says how a window should answer Tab, Shift+Tab, Enter, Escape or Space. So the Qt and web windows can drift apart, and the dialog-like behaviour is hard to check. I want one rule, testable without any GUI, for how every window answers these keys: Tab and Shift+Tab go round the focus order at its ends. The rest should act as in a desktop dialog with no default and no cancel button.

Today the web form's keyboardAsInADialog builds the reading order of focusable controls and wires Tab on the last element to focus the first, and Shift+Tab on the first to focus the last. It also swallows Enter on every command button. That encodes the rule inside one front end and assumes the wrap targets are the reading order's ends, not the focus order's. Nothing in the shared runtime states where Tab goes from a given row or what a key means for a given control kind. Qt relies on its own focus chain built from focusOrder.

I want the shared runtime to own both answers. focusNeighbour takes a row in the focus order and returns the next one, or the previous one when not forward, wrapping at both ends. A row that does not take focus is an internal error rather than a silent fallback. keyAnswer is a constexpr mapping from Key and the focused ControlKind. Tab and Shift+Tab move focus, Enter and Escape do nothing, and Space presses a command button but is typed into a text box. The web front end then asks focusNeighbour for the wrap targets and asks keyAnswer before ignoring Enter. Clicks go through a PressReport by row instead of each front end calling runCommand, which is why the command_boundary include goes away in both native forms.

The tests should pin the cycle on form1. Take each of cmdcalcola, gradi1 and centimetri2, and check both the forward and the backward neighbour, so that both wraps at the ends are covered and not only the middle. For keyAnswer, a small table should cover each key. Enter and Space in particular need both a button and a text box, because Space is the one key whose answer depends on the control kind.